When Windows logs off or shuts down while the program is open, the window is not closed the way its close button closes it, so options.ini can miss the geometry and the log that was shown. If a log is still loading at that moment, the program cannot simply close, but the session will not wait for it either. The state should be written in both cases: an idle window closes normally, and a busy one keeps its load but saves its state at once.

Two smaller problems are in the same area. Long log paths in the status bar get cut off. The default window size is too small for the weapon tables.

Today the only way options.ini gets the close state is closeEvent. CloseOnRequest either calls close() or, during a load, defers the close until the load ends. A session end is neither a button press nor something that waits. If it arrives while a load or its edition question is running, the deferred close may never happen before the process is killed. I want a MainWindow::EndSession that reuses CloseOnRequest, so an idle window closes exactly as its close button does. When the window is still open afterwards, it writes the close state directly.

That means pulling the writing out of closeEvent into WriteCloseState, which covers the geometry, colour mode, log shown and settings. It also needs a closed_ flag that closeEvent sets once it has written. I could make EndSession always write and then close, but that would write twice in the idle case. The flag also lets a second report of the same session end do nothing. That second report is probably aboutToQuit, and how EndSession is wired to the session signals still needs a look. During a load I deliberately leave closed_ false. The close that follows the load then still runs closeEvent and writes the final state, including whatever the load changed.

Edge cases matter here. The edition question is a modal that belongs to the load. EndSession must not dismiss it, and the window must stay visible while it is up. The early write must record the frame geometry and the log being loaded as recentfile, not the previous one. After the user answers, the pending close must still happen. In the idle case a modal message box may be open. Closing the window has to end it, and options.ini must already match the frame geometry and the log shown.

The test pins both halves. For the idle half, a timer fires EndSession while a message box is up. I then check that the window is hidden, that the stored left, top, width and height equal the frameGeometry captured before, and that recentfile is the log. I then delete options.ini and call EndSession again, and the file must not come back. For the busy half, I load a log without a build so the edition question appears, and call EndSession from inside the answerer. The modal and the window must still be visible, and the file must already hold the geometry and that log. After I click "Применить", QTRY_VERIFY waits for the window to disappear.

Separately, the status bar panels become a ValueLabel instead of a plain QLabel. The path panel elides in the middle, and the full text appears as a tooltip. Every test that reads path_panel()->text() or edition_panel()->text() switches to value(), because the displayed text may now be elided and only the stored value is meaningful. The Snapshot helper switches too. RunPass and AskEdition move to SetValue, and the includes gain value_label.h.

The table header now wraps titles at spaces so that nine columns fit beside the weapon names. The default window size grows with it. The geometry a fresh start writes is then 1180 by 620 rather than 800 by 554, and the default-geometry test has to expect the new numbers.